Read-ahead on a key order is slower than it should be. When a read asks for several records ahead, every entry in the batch is found by a fresh seek from the cursor's bound, even though the entries sit one after another, usually in the same leaf. On large files with deep trees a batch costs about as much as that many separate keyed lookups. Read-ahead should walk from one entry to the next. It must return exactly the same records and cursor positions as today, and stop at the same places: the end of the order, or an entry whose record is missing.

Today FetchAhead saves the cursor and calls Step up to s.readAhead times. Each Step seeks from the cursor's next or previous bound, checks the order prefix and then moves the cursor onto the entry it reached. For each entry FetchAhead reads the record with s.table.Read, saves the image and the cursor, and at the end puts the cursor back to where it started. Every iteration goes down the tree again, so a batch costs readAhead separate searches.

The store is gaining a Scan that visits entries in order from a key, in either direction, inclusive or not. The base EntryStore version does seek after seek, and Tree overrides it to go along the leaf and then on to the next leaf. I'll have FetchAhead drive that scan with a visitor instead of looping over Step. The visitor stops on the first key outside the order's prefix, and stops when the record read fails, so that a key entry without its record is still left for the plain read. It also stops once s.ahead holds readAhead records. The alternative would be to make Step faster by remembering a position between calls. But Step serves single reads too, and a visitor fits the store's page handling better, since the tree can keep its leaf only for the length of the walk.

Each saved cursor still has to equal what Step would have produced. So I'll move the "sit on this entry, both bounds exclusive" assignment out of Step into a small helper, MoveOnto, and call it from both places. The scan starts from the same bound and inclusive flag that Step would use, and s.cursor is still restored afterwards. The scan's return code is ignored, just as the old loop stopped on any Step error. One thing needs a look: the visitor pushes an entry before it compares the count with readAhead, so with readAhead at zero or below it would fetch one record where the old loop fetched none. Probably FetchAhead is only reached with a positive readAhead, but I'll check the callers.

Tests should check that the tree's Scan visits the same keys as a model walk and as the base seek-by-seek Scan. They should cover both directions, inclusive and exclusive starts, and early stops, across a tree deep enough that stepping to a new leaf climbs more than one level. Lookups elsewhere in the tree should run inside the visitor so that pages are loaded and dropped during the walk.